The auth wire helpers keep their own percent-decoding and URL-encoding. That duplicates the shared URL handling, and the copies disagree. Auth's decoder silently keeps a malformed escape such as "%zz" as literal text, while the HTTP layer rejects it. Auth query parsing should follow the same rules as the HTTP layer, so that requests are decoded one way everywhere.

Today the auth wire header declares percent_decode, url_encode and string_field next to parse_query. Its percent_decode copies a malformed or truncated escape through as literal characters and lets an encoded NUL through. The HTTP layer's query parser instead skips any pair whose name or value fails to decode. There are several decoders (auth, http, providers) and two url_encode functions, so behaviour drifts. I'll make auth's parse_query wrap http::parse_query and keep its map with the first repeated name winning, because std::map emplace does not overwrite. I'll drop the auth copies of the decoder and encoder. The header comment needs to say that pairs with a malformed escape are left out.

This is a deliberate behaviour change. Something like "a=%zz&b=1" now yields only b, and "%00" is rejected. string_field and url_encode are also removed, so callers need checking. Tests should pin down the first-wins rule, '+' becoming a space, and malformed pairs being dropped.